Several parts of the DICOM code read and write multi-byte integers by hand. The RLE decoder assembles little-endian 32-bit header words from raw bytes, the offset-table reader does its own byte shifting for both byte orders, and the transfer-syntax converter packs 16-bit values itself. The RLE decoder also has its own YBR_FULL to RGB conversion with private clamping. Each copy can go wrong in its own way, and the offset-table reader does not check the table's length before reading. The wanted result is one shared, bounds-aware way to handle byte order and one shared colour conversion, with decoded output unchanged.

The RLE frame decoder in this file has two private helpers. `readLE32` builds a 32-bit value from four bytes, and it reads both the segment count and each segment offset from the fragment header. `clampToByte` truncates a double toward zero and then saturates it to 0–255. The decoder uses it in an inline loop that turns the Y, Cb and Cr planes of a YBR_FULL frame into interleaved RGB using the 1.402, 0.344136/0.714136 and 1.772 coefficients. Other files repeat the same kind of work. The decompression code has `offsetAt` for the basic offset table, and the transfer-syntax converter stores 16-bit values and swaps byte order with its own `numberWidth` and `setByteOrder`.

I want these pieces shared. Byte-order reads go through a `ByteOrder` header whose `Read32` takes a span, an offset and an endianness and returns an optional, so a read past the end comes back empty instead of touching memory it should not. In the RLE decoder I wrap the fragment's header as a span of `RleHeaderBytes` and read the count and offsets from it. The check just above already refuses fragments shorter than that, so `value_or(0)` should never take effect. The offsets are read only for indices below `segments`, and `segments` is at most `RleMaxSegments`, so every read falls inside the header span, assuming the header size is sized to hold all of them. I still need to confirm that against the constant. The YBR conversion moves into `YbrPlanesToRgb(seg, output, segmentSize)` from a new `Ybr.h`, so other decoders can reuse it. That function has to keep the same coefficients and the same truncate-then-saturate rounding, or RLE output will change by a byte here and there.

I could have left a local little-endian reader in this file, but then the offset-table reader and the converter would keep their own copies, and the bounds check would exist in one place only. The optional return is what lets `spansByOffsetTable` reject a table that is shorter than its frame count, instead of reading past it. The converter now calls `DcmObj::SetByteOrder`, so the declaration and definition still need to land in DcmObj.

Tests should pin decoded RLE output for YBR_FULL frames, including pixels out of gamut at both ends, so the rounding is preserved exactly. They should cover segment counts at 1 and at `RleMaxSegments`, and an offset table shorter than the frame count, which should now make `spansByOffsetTable` return empty.